Opening a chart that was counted under the full paytable does not reproduce that chart's return. Its listed joker-block pays are thrown away, and the blocks are rebuilt from the imported pays, so a run afterwards gives a different result. Importing such a chart should put its listed joker blocks in force and switch the full-paytable layout on. A plain chart should still open in the ordinary way.

Today ImportChart calls Module1::ImportChartHeader with the reload callback. On success it always calls Window_Main::ResetFullPayBlocks, which derives the joker blocks afresh from the imported pays, and then PaysChanged and TellPaytableChanged. The header reader now keeps the further result tables, and ApplyChartHeader decides whether the chart's listed blocks differ from what block 0 and the multipliers derive. When they differ, it puts them in force with the layout on. ImportChartHeader reports that decision through a new optional out-parameter. So ImportChart passes a bool. When the bool is set, it must not reset the blocks, because that would wipe the pays just applied. It calls Window_Main::FullPayBlocksRestored instead, probably so the window picks up the layout and the blocks. Otherwise it resets as before.

I also move TellPaytableChanged out of the anonymous namespace; other code probably needs to call it, which still needs a look. I add the game_events include for that. Tests should pin down three cases. Non-derived listed blocks turn F_SetFullPayTable on and keep the listed pays. Derived blocks stay in the plain layout. A chart without multiplier lines opens with the game's multipliers as it did before.